Pricing a settlement or trial run issues a separate price lookup statement for every slip. A selection of many thousand slips therefore makes many thousand round trips to the database. Each slip's price in force should come back with the selection itself, by the same rule as today, so runs stay fast.

Today priceInForce calls lookupPrice once per slip, using the slip's requestDate, drawingNumber, workCode and workerCode. readSelection already reads the settlement query row by row. The slip list avoids the per-slip cost by computing its price in a subquery, and that subquery will be shared as priceInForceColumn. I can have the settlement query select the same column as 現単価. readSelection then keeps it in a new optional linePrice on SelectedSlip, left empty when the column is Null. priceInForce builds its PriceLookupResult from that value: found is true only when a line exists, and the price goes through UnitPrice::fromDb.

The rounding to three decimals stays as it is, and so do the later checks. A missing request date still has to throw in the code after this point, which I should confirm. If linePrice is empty, found is false and the price stays at its default.

A test should check two things. First, a slip with no price line comes back as not found, with a price of 0. Second, a slip with a line returns the same rounded price that lookupPrice gives for equal start dates, dates with a time part, and codes with trailing blanks.